The Excel export mishandles values at the edges of what a cell can hold. A carriage return in a text is written raw, so it reads back as a line feed. The largest doubles may be rounded past the double range. NaN, infinity and blank text in a date column are not clearly treated as empty cells. Worse, a value its column cannot take can silently become something else: a year alone in a date column turns into a day number. Such values should leave the cell empty where they mean "nothing". Otherwise the export should stop with a Swedish message naming the row's id, or its row number, and the column, and it should leave no file behind.

Today the text escaping keeps tab, line feed and carriage return as they are and drops the other control characters. The existing test pins "line\rend" as passing through unchanged. An XML reader normalises a bare CR, and a CR before an LF, to a line feed, so a title like "Rad ett\rRad två\r\n" does not come back from the workbook the way it was stored. I want the CR written as the character reference &#13;, which survives normalisation. A CRLF then comes out as "&#13;" followed by a literal newline, and the expected cell in the new test spells exactly that. The escaping test's CR case changes with it.

For cells, the worry is what a value becomes when it does not fit its column. A date column probably accepts a bare number today, or text that merely starts numerically, so "2019" ends up as serial day 2019 instead of a year. I want the rule narrowed to this: a date or date-time is read only from ISO 8601 text. NULL, blank or whitespace-only text, and a number that is not finite (NaN or infinity, which SQLite produces from 1e999 or stores as 'nan') leave the cell empty in any column, the same as NULL does. Anything else the column's kind rejects is an error, not a guess. That covers "2019" and "2019-13-01" in a DATE column, "igår" in a DATETIME, "tre" in an int column and "ja" in a BOOL. I could clamp or fall back to writing the raw text as a string, but that hides bad data in a report people rely on. Stopping with a message is the honest choice.

The error is an EQZWDataSetError whose text is the user-facing Swedish sentence, so the window can show it directly. It names the row by its "id" column when one exists, as in Raden med id "C7": kolumnen d håller "2019", som inte är ett datum. Without an id it uses the row number in the sheet, which is 2 for the first data row because the header sits in row 1. Each kind gets its own noun: datum, tidpunkt, tal, sanningsvärde. The workbook is already written under a temporary name and renamed only when complete, so a failed export should leave no bad.xlsx behind. I will assert that rather than assume it.

Numbers at the end of the range need care. If the writer formats with 15 significant digits, 1.7976931348623157e308 rounds to 1.79769313486232e+308, which is above DBL_MAX and reads back as infinity. The shortest round-trip form keeps it exact. So I expect the cell to hold 1.7976931348623157e+308, and -1.79769313486231e308 to stay -1.79769313486231e+308. Ordinary dates must still land as before: 2024-03-05 as 45356 with style 2, and the date-time as 45356.5882986111 with style 3.

The header comment of the export needs to state these rules: the CR reference, ISO-only dates, empty cells for NULL, blank and non-finite values, and the error naming row and column. The sample-workbook generator used by the independent readers should include the same edge values (a NaN and an infinite book date, copies at DBL_MAX, CRs in a title), so an outside reader confirms the file opens and reads back.

The tests are table-driven over BuildSheetData. For each edge insert they match the whole second row after the id cell, so an empty string means no cells after the id's were written. A second table drives ExportDataSetToXlsx and compares the exact message text. A final case drops the id column to pin the row-number form and checks that no file exists afterwards.